On destinations that serve one stream best, such as USB sticks and cards, FUSE drivers and spinning disks, the copy writes and reads back several large files side by side on its workers. That makes both the copy and its read-back much slower. Large files should take turns on such media, keep going side by side on solid-state and network destinations, and the choice should be overridable in the options. This file's fake system needs to be able to show whether that happens.

The fake system's write already tracks how many replacements overlap, through replacing_ and mostReplacingAtOnce. It sleeps only when replacing, for 2 milliseconds with the lock released, so other workers can meet the file while it is written. readBack takes the written and copied bytes under the mutex and then reads them with no pause at all. As a result a test cannot see whether large files are written or read back concurrently: nothing holds them long enough to overlap, and nothing counts them. I am adding largeWriting_ and largeReading_ counters, each guarded by mutex_, that feed mostLargeWrittenAtOnce and mostLargeReadAtOnce. A file counts as large when its size is kLargeFileBytes or more.

In write I bump the large counter next to replacing_ while still under the lock. The sleep becomes 5 milliseconds for large files and stays 2 for other replacements, and I decrement both counters after relocking. In readBack, after the scoped lock ends, a large file raises the peak under a brief lock, sleeps 5 milliseconds without the lock, and then decrements. The header also has to carry the new fields, plus a medium() accessor backed by destinationMedium. The test runs six files on four workers. It should pin down that both peaks equal 1 exactly when goesAlone says so, and that they exceed 1 otherwise. Files just under the limit should not be held at all.